A gauge that paints its wedges or its arc as a run of pie slices works out the whole slice layout again on every paint. That means each slice's ray angles, the radial lines and which slice owns each pixel. None of this depends on the colours or on the picture. It only follows from the box and the rays, and those stay the same from one paint to the next. Repainting a gauge should cost little more than laying the colours. The pixels drawn must stay exactly what drawing the pies one by one gives, including boxes cut by the image and boxes of one size at different places.

PieSeries currently does everything in one pass. It takes the ellipse geometry for the box size through geometry(w, h), which caches on the canvas instance and backs onto a thread-local list of the last few sizes. It computes each slice's start and end angle with AngleOf, sweeps the angle-sorted pixels to fill a thread-local owner buffer, and then walks each radial with RadialEnd and StepLineWith to let later slices claim those pixels. Only after all of that does it map owners to colours and write scanlines. A gauge calls this with around a hundred slices per paint, and the rays repeat on every paint.

I am splitting the work into two steps. A static PieSeriesCover turns box plus slices into an owner map. DrawPieCover lays colours onto an image from that map. PieSeries becomes the composition of the two, so its behaviour stays tied to a single code path. The slice limit moves to a public constant, kMostPieSlices, because callers need to know when no cover is produced (Valid() false). PieSeries still draws runs over the limit pie by pie. Because the cover function is static, it cannot use geometry(), which writes the canvas member. I am factoring the lookup into a static keptGeometry that returns a shared_ptr, and geometry() just refreshes its member from it. PieSeriesCover holds that shared_ptr for the duration, so an eviction from the list cannot free the geometry mid-run.

Caching the whole cover on the canvas would be wrong, because the canvas is rebuilt per paint. Caching it in the control (wedgeCover_ keyed on percent and box) is right. I also want repeated rays across different callers to be cheap. So each EllipseGeometry gets a Rays map keyed by box Left, Top and the through-point, storing the angle and the radial's pixel indices already clipped to the shape. The key must include the box position and not just the size: the same size at another place gives different absolute rays, and the radial indices are box-relative. The cap of 4096 entries is cleared wholesale, which keeps memory bounded without bookkeeping. References into the unordered_map stay valid across later inserts within a run, since rehashing does not move nodes. The clear happens before the run starts, so holding pointers in rays is fine.

Having the radial pixels precomputed allows the radial pass to become a branch-free max of owner and id per index. That matches the old "owner[i] < id then set" exactly. The old bounds and kOutside checks now happen once when the ray is built. The sweep can also stop at the last event's position. Past it no slice is open, so nothing would be written, and for an arc this skips the lower half.

DrawPieCover must reject a cover that is invalid or whose colour count differs from its slice count, drawing nothing. It still sets pen and brush to the last colour as PieSeries did. It intersects the cover box with the image itself, because a cover may be reused on a different image. The colour table can be a fixed array of kMostPieSlices + 1. The owner buffer now lives in the cover rather than thread-local storage, since it must outlive the call.

Tests should check that one cover drawn in two colour sets gives the same shape in each colour. They should check that a mismatched colour count leaves the image untouched, and that one slice over the limit yields an invalid cover. The existing comparison against pies drawn one by one should gain cases with one box size at several positions, including negative offsets. Those cases show that the ray cache never hands one box's rays to another.